The monitor window's table opens with its fifth column wider than its contents usually need. This wastes horizontal space and pushes the columns after it toward the right edge. The default layout should be tighter so that more of the row fits without manual resizing.

In the TMonitorFrm constructor, RowsVw gets a fixed starting width for each column from the widths array. The one exception is the file column: it is measured with fontMetrics against kWideRename plus margins. The fifth entry is 240, the widest fixed value in the array. The last section stretches, so any slack at the end is absorbed there. A column that is too wide in the middle, though, just shifts everything after it. I want to reduce that entry to 210 and leave the other entries alone.

I could derive this width from font metrics the way fileWidth is, or resize to contents. But I don't have a representative sample string for this column, and content-based sizing would change from run to run. A modest constant keeps the layout predictable, and users can still drag the column wider. Longer text in it probably gets elided by TPlainCellDelegate, which still needs a look. A test should check that column 4 starts at 210 after construction and that the other widths are unchanged.